A TIM2_Image can be drawn on a device context, but only with the display path, which composes half-transparent images over white. There is no way to hand the engine's raw pixels to a printer's device context, and no way to put the image on the clipboard. Callers need both. The print path should draw the colours exactly as stored, ignoring alpha. The clipboard copy should be reachable under the name SaveToPressePapier, and pasting it back should give identical pixels. Both need tests, and screen capture should be tested alongside them.

Today `TIM2_Image::Draw` has two paths. In the branch that composes, it builds a canvas, composes the image onto it and draws that with `DrawDib`. Otherwise it falls through to drawing the image's own `im::Dib`, with `src` honoured. I want that second path to become its own `Print` method with the same arguments. `Draw` then ends by calling `Print`, so that path stays in one place instead of being duplicated. `Print` returns 0 when `dest` is null or when the image has no pixels. The clipboard method only wraps `im::CopyToClipboard` on the handle, and `SaveToPressePapier` forwards to it. Anything else that exposes these methods, such as script bindings, probably still needs a look.

The tests need to separate the two draw paths unambiguously. A 2×2 fully transparent black image works well for that. Through `Print`, pixel (3,3) of the 4×4 bitmap must stay 0, because the colour is taken as stored and alpha is ignored. Through `Draw`, the same pixel must be 0xFFFFFF, because the image is composed over white. Both calls must return 1.

For the clipboard, I round-trip a 6×3, 32-bit gradient through `im::FromClipboard` and require a maximum difference of 0. I force every alpha byte to 255 first, probably because the clipboard may not keep alpha, so a mismatch there should not be counted as a failure. Screen capture sits in the same desktop test. `im::CaptureScreen(0, 0)` must return an image with positive width and a bit count of 24.